The QSO window test fixture always starts the main form on the default sound device, so no test can check what happens when the station's side-tone and announcement device is missing. Tests should be able to name the device the form starts with.

The QsoWindowKeys fixture builds its TMainFormEnv from the params, clock and driver, with an empty help file, and passes that to test::StartMainForm. The environment is gaining a soundDevice member, the ALSA device for the side tone and announcements, which defaults to "default". Because the fixture fills the environment positionally, every test built on it is tied to that default. To let a test name a missing device, I am giving the fixture a soundDevice string that also starts as "default". I then pass it as the fifth initializer, after the empty help file, so the order matches the struct.

A test sets the member before Start starts the form, probably in its own body ahead of its call to Start. Existing tests keep "default" and should behave as before. A test that uses this should pin down that the form still starts with a device name that does not exist, and that the QSO window can still be used.